When the program is started with its usual start guard, an unexpected exception that comes out of the main loop never reaches the unhandled-exception handler. Qt reports that it caught an exception from an event handler, and the guard then ends the program as if memory had run out. The user is never offered the chance to export the picture. Only exceptions leaving a loop that Qt runs itself, such as a menu's loop, should end the program there. Loops the program runs should keep their normal error handling.

Today the start guard's message handler matches Qt's "Qt has caught an exception thrown from an event handler" line. The Unwinding condition says yes whenever std::uncaught_exceptions() is above zero, and the program then ends as EndShortOfMemory does. That is right for a loop Qt runs itself, where no catch of ours exists and the owner may not survive unwinding. It is wrong for the loops the door runs: RunTheMainLoop and the two LoopForTheProgram::Run overloads. The door's Run already answers a bad_alloc there, and any other exception should reach the main loop's caller, which offers the export and returns a failure status.

So the handler has to know whose loop the exception is leaving. A single "main loop running" flag is not enough, because a menu's loop nests inside the main loop and belongs to Qt. I plan to record, per QThread loop level, which levels the door entered. Before each door exec I will mark loopLevel()+1 in an atomic bitmask and clear the mark afterwards. At the message, the handler tests the current loopLevel() against the mask. The check must allocate nothing, since it can run short of memory. Off the application's thread, or at a level of 64 or more, the answer is "Qt's loop", which keeps the present behaviour. The header comments also need updating.

The test should run in a child process, since GuardTheStart installs process-wide handlers and the old path ends the process. A timer throws a std::runtime_error inside Main. The test checks that Main returns nonzero and that exactly one message box is shown and it mentions "unexpected error".